When the program shows a message box to the operator, nothing records what was said. On a headless run, such as a service or a start-up check of an installed program, nobody can tell afterwards what the operator was told. Every message shown should also end up in the log.

QtMessageSink::Show converts the text and caption to QStrings. On the application's main thread it calls ShowBox directly and returns the chosen button. From another thread it queues ShowBox onto the app object. If there is no QCoreApplication at all, the message goes nowhere visible. Either way no trace is left, which is the gap. I log once at the top of Show, after the conversion and before the thread branch. That covers every path, including the no-app case where logging is the only record. Logging inside ShowBox would miss that case and would log late for queued calls.

I use a dedicated logging category enabled at info level by default, so the messages can be filtered or silenced separately from other output. I print with noquote so the text is not wrapped in quotes, as "caption: text". A test should install a message handler, call Show without an application running, and check that one info entry under that category carries the caption and text.